Script commands read the document as if it were one contiguous buffer. Once a large mapped file has been edited into pieces, that assumption no longer holds. A script's Verify step and the numeric placeholders in a shown message ($WORD, $INT and the others) then compare or decode the wrong bytes. Both should read the document's actual content at the current address, whatever its internal layout.

Verify currently takes s_.doc.Buffer() and passes the whole buffer to VerifyMatches, along with Size() and address_ - 1 as the offset. ShowMessage does the same through DecodeNumbers, passing it the raw buffer and size. Both rely on Buffer() giving every byte in order, and that fails when the document is not contiguous. The other code moving to a piece-aware document already uses CopyOut and GetByte. A companion helper, DecodeNumbersAt, copies at most eight bytes out of the Document and decodes them, so ShowMessage can simply call it. $BYTE already goes through GetByte and needs nothing.

For Verify, I copy out only as many bytes as each pattern is long, starting at address_, and match them at offset 0. I could branch on Contiguous() the way FillCells does, but the patterns are short, so copying always is simpler and behaves the same in both layouts. There is a new bounds guard. If address_ is below 1, or the pattern runs past the end (n > Size() - address_ + 1), I skip that pattern before calling CopyOut. This probably matches what VerifyMatches rejected on its own before, but I should check that an empty pattern still behaves as it did. Tests should run Verify and a $WORD/$INT message on a mapped document that has been split into pieces. They should also cover a pattern ending exactly at the last byte and a pattern that runs one byte past it.